Picking an export item (CSV, HTML, etc.) from the syslog list's menu when no messages are selected does nothing at all: no dialog and no message. The user should get a one-line information box saying nothing is selected and that messages must be selected first.

Right now ExportSelectedRows returns at once when rows is empty, and the header comment records that as "nothing at all, no dialog". From the user's side that silence looks like a broken menu item. It gets worse when new rows arrive while the context menu is open, because the cap can push the selected rows out of the list. I want the empty case to keep skipping the save dialog and instead show an information box through context.Boxes. The text belongs in one header constant next to kExportCompleted, so the tests can compare against the exact same string. I also need to update the header comment.

I'll rename the existing no-selection test and have it expect exactly one information box with that text and no file dialog. Then it clears the boxes before checking the cancel path. A second test opens the context menu, adds three rows on top so the selection leaves the list, and picks an item. It checks that the rows selected when the menu opened are still written in list order. The code that records that selection probably needs a look. That test also checks that a menu opened with no selection shows the box and no dialog.